The control panel's view heading has six display options: grid, trees, city buildings, city names, building names and production signs. Their menu commands and keys cannot be handled yet, because there are no command identifiers for them. The world view needs identifiers it can recognise so these options can be switched from the panel or the keyboard.

The header lists WM_COMMAND identifiers for the panel. Orientation runs from 40196 upward, animations is 40315 and the 1:16 overview is 40340. Nothing yet stands for the display options. I am giving them the six consecutive values 40245 to 40250, in the order grid, trees, city buildings, city names, building names, production. I keep them in one block under their own heading comment, placed before kCmdViewOverview and after kCmdToggleAnimations at 40315. The view's OnDisplayCommand can then map kCmdShowGrid through kCmdShowProduction to the matching toggles and return false for anything else.

The values still need checking against the resources and the panel's key table, so the menu and the keys really send these numbers. They also must not collide with other identifiers in the file. A test should send each command to the view and check that its game-state option flips. It should also check that an unrelated command is refused.